The play-phase benchmark measures only one 70-frames-a-second step. To do that it defines its own silent sound functions and calls into lights and a global frame clock just to link. It also places bricks with its own copy of the grid arithmetic. Now that the play field no longer reaches into sound, lights or a shared clock, the benchmark should drive a whole frame the way the game does. It should report two cases, one tick at 70 frames a second and fourteen ticks at 5. The point is to see what a slow, sub-stepped frame costs next to the 10 us target for a normal one.

Today the benchmark stubs six sound functions, and playStep calls initLights and sets frameClock.tick to 1.0 and frameClock.clockNow to 10000. It then times stepPlayPhase on a copy of a full field. fullField lays out bricks with 3.5 * (6.45 + i % 11) and 2.1 * (25 - i / 11), the same formula loadLevel used. The playfield is moving away from globals. loadLevel now takes the clock and an event sink and reports lights and camera resets as events. Random draws go through field.random. Grid positions come from cellCentreX and cellCentreY. So the stubs and the global clock no longer fit, and the old entry point may no longer be the right one.

I plan to time stepPlayFrame(tick, previous clock, clockNow, events), with a PlayEvents that I clear before each iteration so events cannot pile up across runs. The tick comes from state.range(0), registered as Arg(1) and Arg(14). The previous clock is clockNow - tick * 1000 / TICKS_PER_SECOND. That way the frame's elapsed time matches its ticks rather than being an arbitrary pair. I could have kept two separate benchmarks, but one parameterised function keeps the setup shared and lets the report put the two rates side by side. Driving the single-step function in a loop would miss whatever sub-stepping the frame function does, and that loop is what the 5-frames-a-second case is meant to expose.

fullField needs seedRandom(f.random, 1) now that the generator lives in the field. Without a seed, each copy of start would draw from a default or indeterminate state, and the work would vary from run to run. Because field = start copies the generator too, every iteration replays the same draws, which keeps repetitions comparable. Brick positions switch to cellCentreX and cellCentreY so the benchmark cannot drift from the real layout. The includes for lights and sound go away along with the stubs. The header comment should describe a frame, both rates, and the 10 us target for the one-tick case. I leave the copyField benchmark as it is.

A benchmark does not assert anything, but the fixture should hold the field equal on every iteration: same seed, same start, events cleared, and only the stepPlayFrame call inside the timed window. The 10 us median still applies to Arg(1). For Arg(14) no target is set yet, and the first runs should show whether sub-stepping grows roughly in line with the tick count. It is also worth checking that stepPlayFrame accepts a non-integral clock difference and treats the frame as 14 ticks exactly, as I assume.